The table-driven test that checks how a first IMAP pass removes a condemned message is hard to read and maintain. Each case repeats the same STORE, EXPUNGE and COPY exchanges in full, and each one spells out a removed count and a left-flagged boolean. These two values always move together: a case either removes the message or only flags it. The cases should be shorter and should state only what actually differs between them. That way a reader can see at a glance which server capabilities lead to removal and which leave the message merely flagged. Coverage must not change.

Today each `RemovalCase` holds a name, a capability string, an optional move-to folder, the expected exchange sequence from A5, and two expectations: `removed` as a `uint32_t` and `leftFlagged` as a bool. Only `store` is hoisted into a local string. The expunge and copy commands are written inline wherever they appear. Because two trailing fields are required and several exchanges are long, most cases wrap across five or more lines. The real differences get buried.

Looking at the seven cases, the two expectations are never independent. Every case with `removed` of 1 has `leftFlagged` false, and every case with `removed` of 0 has it true. That holds for "neither: flagged" and "move to, copy only: flagged". So the pair is really one fact: whether the server only let us flag the message for deletion. I fold it into a single `flagged` member that defaults to false. The common removing cases then omit it entirely, and the two flag-only cases say `true`. The assertions derive from it. `counts.Removed` is expected to be 0 when flagged and 1 otherwise, and `counts.LeftFlagged` equals `flagged`. This cannot express a case that both removes and leaves flagged. No current case wants that, and with a single condemned message it would be contradictory anyway.

I could instead keep both fields and just give them defaults. That would still let the two drift apart and still make readers check two values. One field matches the behaviour under test better.

For the exchanges, I hoist the three recurring turns into named `TImapTurn` constants: `stored`, `expunged`, and `copied` (the COPY to "Junk"). Their server responses stay empty strings, as the inline versions had. The UIDPLUS case becomes `{stored, expunged}`. COPY-with-UIDPLUS becomes `{copied, stored, expunged}`, and copy-only becomes `{copied, stored}`. The Gmail and move-to-trash cases keep their LIST turns inline, because each has a distinct response. The MOVE to "Entw&APw-rfe" also stays inline, since it occurs once. Exact command text must stay byte-identical: `UID STORE 12 +FLAGS.SILENT (\\Deleted)`, `UID EXPUNGE 12`, and `UID COPY 12 \"Junk\"`. Otherwise the test changes meaning.

Nothing else in the loop has to change. The checks on Examined of 2, Condemned of 1, UnseenLeft of 1, the log file contents, and `logSizes` all still read from `c.removal` and `record` as before. The `logSizes` comparison keeps pinning that the log record is whole on disk before every command after the FETCH. It is sized by `c.removal.size()`, so the shared turns feed it the same lengths. Since the field is renamed and retyped, any other users of `RemovalCase` probably need a look, though it appears local to this test.

The test should still pin the same things. UIDPLUS alone expunges by UID. Gmail and plain MOVE discover the trash via LIST and move there. No capabilities leaves the message flagged. A move-to folder uses MOVE when available and is encoded in modified UTF-7. COPY with UIDPLUS copies, flags and expunges. COPY without UIDPLUS copies and flags only, reporting zero removed and left flagged.